A window has no way to learn of mouse presses inside native child windows placed in it. That covers its own children and other programs' windows embedded in it. It also cannot ask such a child's size or resize it. Embedding code needs all three to react to clicks and keep an attached child's width in step. The headless test window has to support this too, so tests can cover it.

The native window interface now declares watchChildButtons, childSize and resizeChild, so the headless window has to implement them. Right now it only keeps m_parent as an INativeWindow pointer. It has no record of which children it watches, and no parent handle it could use to look the parent up again through the platform. I'll store m_parentHandle and a std::set of watched child handles. I'll also add childButtonPressed, which the child's injected press calls and which reports to the events when that child is watched. A child looks up its parent by handle instead of through its raw pointer, so a parent that is already destroyed is simply skipped.

Children the program creates are watched from construction, whatever watch=false asks. The set probably also holds foreign windows added through the platform. For those, watching fails when they keep their buttons to themselves. childSize and resizeChild resolve either kind, and return 0 by 0 or false when nothing matches. The parent's handling can destroy the child during a press, so injectButton has to check that it is still alive. Tests should pin down: a child's press reaching the parent, a foreign window that refuses to be watched, and a press that destroys its window.